The bounded file reader allocates its whole limit up front, so a generous limit wastes memory and a limit of UINT64_MAX wraps to an empty buffer and silently returns nothing. Memory should follow the actual content, and reads stay capped just past the limit.

Today read_file_limited checks st_size against the limit. It then resizes its string to limit + 1 and reads straight into it. The allocation therefore scales with the limit, not the file. When limit is UINT64_MAX, the + 1 wraps to zero, the loop never runs, and the caller gets an empty string. I plan to read through a fixed 16384-byte stack chunk instead. I will compute the cap as limit + 1, except at UINT64_MAX, where I keep the limit itself. Each read asks for the smaller of the chunk size and the remaining cap, and each result is appended. Reserving st_size + 1 covers the usual case without trusting the reported size.

The size check alone cannot catch files whose st_size is wrong. The test should use /proc/self/status, which probably reports 0. With a limit of 10, the read must be refused with the "too large" message. With 65536, it must succeed and return more than 10 bytes.